Two device-picker panels, the template tree and the system tree, each build and manage the same kind of checkable device tree with identical code. Both hold their own copy of the tree's skin, the layout of the title, filter field, filter button and tree, the count of checked devices, and the ok/error result icon. Any change to how the picker looks or behaves has to be made twice, and the copies have already started to drift in small ways. One shared definition is wanted, so both panels keep behaving exactly as they do now and can no longer diverge.

Today CTemplateTreeEventImp::OnCreate creates its tree with CreateSFTreeCtrl, calls Create with style 0x10000004 and ID_TREE, and applies a UITreeCtrlStyle: 24/14/14/14/14/24, scrollbar.png, treeCheckbox.png, treeState.png, FFFFFF, 5c6576 twice, 00FF00, and mac_close_nor.png twice. CSysTreeEventImp::OnCreate does the same thing with the same style. Only the starting rectangle differs (0,0,100,100 against 0,0,10,10), and so do the comments. OnSize in both returns early when there is no filter edit. It then places the title at 1,1 to cx-2 across the title height, the button from cx-26 to cx-2 at the right edge, and the edit from 1 to cx-26, all centred vertically in the title bar, and the tree from the title height down to cx-1, cy-1. The template panel uses kTitleHeight and kFieldHeight. The system panel writes 34 and 24 literally. That is the drift I want to end.

So I'm moving these into shared free functions: CreateDeviceTree (owner, rect, parent, id), LayoutDevicePicker (cx, cy and the four controls), CountCheckedDevices and SetDeviceResultIcon. Each panel method becomes a one-line call. I'm passing the creation rect in rather than fixing it, because the two panels differ there. A common base class would also work, but the two classes have different AddDevice signatures and other unrelated members. Free helpers that take the controls as pointers keep the change small and leave the class hierarchy alone.

The helpers have to keep every existing guard. A null tree means no skin is applied and nullptr is returned. A null filter edit skips the whole layout, and a missing title, button or tree is skipped individually. A null tree counts zero checked devices, and a null tree or row means no icon is set. Result 1 maps to /ok.png and anything else to /error.png. The count walks only the groups under SF_TVI_ROOT and their direct children, so checked group rows are not counted, and that must stay true. Before one layout serves both panels, I still need to confirm that kTitleHeight and kFieldHeight equal the 34 and 24 the system panel uses. If they don't, one panel shifts. The helpers' home, which is probably the same shared header the search page starts including, must also be included by both panels.

A test should pin down the checked count with a mix of checked groups and devices, the null-tree paths, the icon path for result 1 against other values, and the rectangles produced for a given cx and cy.